The watermark code and its neighbours do not follow the project's formatting conventions. One-line struct bodies, several statements packed onto one line, trailing comments that are not aligned, and lines that run past the column limit all sit next to normally formatted code. That makes diffs noisy and reviews harder. The wanted outcome is consistent formatting with no change in behaviour.

In this header, WatermarkPoint is declared on a single line, and the trailing doc comments on the WatermarkStyle members are aligned one column short of where the formatter puts them. The companion source has the same kinds of problems. decodeUtf8 packs its lead-byte classification into one-line if/else chains. InkBox is a one-line struct. The bounds check in renderTextCoverage and the alpha-table loop in applyTransparency run past the line limit. The min/max updates for the glyph box are crammed onto shared lines. In the terminal platform, the Quit case is spread over several lines while short cases such as the inner Ok case are one-liners, and chooseColour's body sits on its declaration line. This inconsistency probably comes from code written before the formatter was applied.

I will run the project's formatter over these files instead of hand-editing, so the result matches what future runs produce and nothing drifts back. It is purely a whitespace and brace reflow. Defaults, field order, conditions and the return-false path in decodeUtf8 keep their meaning. No test needs to change. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.